Alarm names are awkward to use outside the alarm record page. The type and level name helpers return a reference to one shared string that the next call overwrites, so putting two names in one expression silently gives the same text twice. Other modules that show alarms also need the status, group and external-alarm names and the level badge colours, named the same everywhere. Make these names safe to combine and available to every module.

At present GetAlarmTypeName and GetAlarmLevelName each fill a function-local static QString and return a const reference to it. The header comment already warns callers to copy the text before asking again. That is easy to forget. Something like `GetAlarmLevelName(a) + " / " + GetAlarmLevelName(b)` reads the same buffer twice, and a caller that keeps the reference sees its text change under it. Returning QString by value removes this hazard. Qt's implicit sharing keeps the cost low, and callers that bind the result to a const reference still compile. Each branch can simply return tr(...), the library's sub-type name or an empty QString. The log on an unknown code stays. For 701 and 801, the result is still the library's sub-type name, or "Alarm Control Panel" or "Door Access Control" as a fallback.

Since this class becomes the shared vocabulary, I am adding GetAlarmStatusName, GetAlarmGroupName for 5000 to 5008, GetExternalAlarmName for kinds 0 and 1, GetAlarmLevelColor, which gives red to pale orange for levels 0 to 4 and white otherwise, and a GetTextWidth helper. The header then needs QColor and a QPainter forward declaration. Callers elsewhere that hold the old reference probably still work, but each one needs a look. Tests should check that two names in one expression differ, and that every out-of-range value gives an empty string or white.